The library reads environment variables in several places: the log setup, QRV_INTERFACES in Scope, and the video settings. One start can therefore see values that disagree with each other. The environment should be read once per start, and every object of that run should take its settings from the shared context.

Right now Library::first_start reads the scope through Scope::from_environment, and start() configures logging on its own. Other values, such as unicast discovery and the video codec, are probably read from getenv wherever they are used. I want one Settings value, read in first_start, to feed log::configure, Scope::from_value, the unicast config and Context::make. The context will then carry the settings and the video_codec derived from them. Scope::from_environment goes away so that nothing reads the environment behind the context's back. Context::make now takes the settings as its first argument, so every caller has to pass one.

These context tests build a context directly. They should pass a default, empty Settings, so that the environment of the test process cannot leak in. What they pin down stays the same. Without a discovery service the context has no resolver, and the scope still keeps loopback. The resolver must not keep the service alive once the context is gone.